The batch tool's calc command gives no control over how many threads calculate rows. The calculation now runs on every core by default. Users need a way to limit it, for example on shared machines or to compare runs. They want a `--threads N` option on calc that rejects bad values.

In RunCalc I already check the option combinations before building the tables: the --complex limit, and --indices against --all. The new --threads value belongs with those checks. I parse it with toInt and a success flag. Anything that isn't a whole number, and anything below 1, goes to Usage with a clear message, so "0" gets the usage status. I keep a zero sentinel meaning "not given". Then, after constructing CalcManager, I call SetThreadCount only when threads is positive, so the manager's default of every core stays untouched. SetThreadCount clamps to at least one anyway, but checking at the CLI tells the user about the mistake instead of silently correcting it.

The option also has to be registered with calc's allowed options in the command table, get help text, and appear in the usage synopsis. For tests, I want `calc --threads 0` to return status 2. I also want `--threads 1` and `--threads 3` to produce output identical to the default run on the example year.